The acquisition engine sets its own trace and log file sizes and builds its own "rs232-n-letter" trace file names. The new device test and terminal code needs the same names and sizes. These should come from one shared place so the copies cannot drift apart.

Today the engine has two private constants, kTraceSize at 32000 and kLogSize at 64000. AcquisitionEngine::traceBase builds "rs232-" plus the port number, a dash, and the letter 'a' plus indexFichierTrace clamped to 0..16. The device test log module now provides traceFileBase with exactly that formula. It probably also provides kTraceFileSize and kLogFileSize, and the dialogs that write or read those files use them. If the engine kept its own copies, a later change to the letter rule or the sizes would make the engine write files that the test window looks for under another name or with another size.

So I keep the engine's local names kTraceSize and kLogSize and alias them to the shared constants, which leaves the rest of the file alone. traceBase becomes a one-line forward to traceFileBase with the same clamp. I still need to confirm that kTraceFileSize and kLogFileSize are 32000 and 64000, and that the header declares them in namespace acq. A test should check that traceBase gives "rs232-3-a" for index 0, and that out-of-range indices clamp to 'a' and 'q'.